When the disk stream file exists but cannot be read (for example, it has been replaced by a directory), every full repaint quietly resets Dsk to 0. The points are forgotten without a word, and "Delete All" no longer offers to delete previous data. What should happen instead: an unreadable stream leaves Dsk counting what it counted before, and the user is told once why its points cannot be shown. Once the stream is readable again, it is counted as usual, and a later failure is reported again.

Today `ReplayStream` returns a bare `std::int32_t`. If the reader does not open, or the slot block cannot be allocated, it returns 0. `RedrawAndRun` writes that number straight into `state.Store.Dsk`. So "there is nothing to read" and "reading failed" look the same, and a failure wipes the count. The caller cannot tell the two apart, which is the root of the problem.

I want `ReplayStream` to return the record count together with an errno-style error. That is `reader.ReadError()` when opening or reading fails, and `ENOMEM` when the block allocation fails. It has no side effects beyond drawing on the canvas and still takes a const state, so the replay tests here can keep calling it directly. A separate `ReplayStreamAndCount` then decides what to do. On success it sets `Dsk` and clears a flag in the store. On error it leaves `Dsk` alone and shows the message from `FileFailureText` only if that flag is not already set. I considered having `ReplayStream` itself write into the store and talk to the prompter. That would tie drawing to UI and make these pure tests harder, so I am keeping the two apart. A vanished file should probably still count as zero with no message; that depends on how the reader reports a missing file, so I will check it.

The tests in this fixture only need to read `.records` in place of the plain return value. Their expectations stay the same: two whole records plus stray bytes gives 2, a missing or 23-byte file gives 0, and records across block boundaries are all counted. The window scenario should pin down several things. A stream that has become a directory keeps `Dsk` at 1000 over two repaints, with exactly one message. "Delete All" still asks about previous data. A readable state resets the count and the flag, so a new failure adds a second message. The export path uses the same reader error and needs matching updates.